Wrapped petal rings carry a `pivot` setting, the height on the head's axis that a petal grows about, that no flower ever sets to anything but zero. Every rose and peony table entry has to spell out a placeholder zero before its drop and ripple, and the tests that build a `BladeWrap` have to do the same. Remove the setting so wrapped petals always grow about the axis at the height of their bases. Also let the probe tests build petal records the same way the head does, instead of keeping their own copy of that logic.

Today `Whorl::Wrap` holds spiral, pivot, drop and ripple, and the `wrapped` helper in `whorls` takes them in that order, with pivot defaulting to zero. Every table entry that needs a drop or a ripple passes `0.0f` for pivot first. The rose's outer rings are called as `0.0f, 0.0f, 0.07f`, and each peony ring as spiral, `0.0f, 0.0f`, ripple. `buildHeadMeshes` divides `wrap->pivot` by the whorl's scale and forwards it into `BladeWrap`. So the parameter runs through the whole path but always arrives as zero.

Removing it from `Whorl::Wrap` and `BladeWrap` shortens `wrapped` to spiral, drop and ripple. I have to rewrite each call carefully so that drop and ripple keep their meaning; a missed slot would silently turn a ripple into a drop. The `BladeWrap` brace-initialisers in the tests need the same care. The case that spelled out six values loses one zero and keeps its 0.02 ripple. The case with 0.05 in the fifth slot keeps it as drop. `wrappedPetalBladeMesh` still uses the old field, so its body needs a look: it should grow the arc about the axis at the base's height. The comments on `Whorl::Wrap` and on `wrappedPetalBladeMesh` should describe it that way. Because pivot was always zero, the meshes for every flower should come out unchanged.

The second need is duplication. When probing, the head builds a `HeadProbe::Petal` inline: ring, index, triangle count, a transformed copy of the mesh, bounds folded over its positions, and the outline moved by the transform. The test helper `turnedCopies` repeats almost all of this and also keeps its own `outlineOf`, which rebuilds the front outline and applies the transform in one go. The two copies can drift apart, and a test that checks the probe on hand-built petals should record them exactly as a head does. I can remove `outlineOf` from the tests and fold the inline record-building into a static `HeadProbe::placed(blade, outline, transform, ring, index)`, which both the head and the test call. That needs `frontOutline` and `applied` pulled out of the anonymous namespace's tail. `frontOutline` becomes public and is declared in the header. `applied` stays internal but moves above it, since `placed` uses it. The other option was a test-only helper, but that would keep two copies.

In `placed`, the triangle count comes from the blade rather than the appended mesh. These match because the mesh is a straight copy, and it is what the head already did. The bounds start from `positions.front()`, so an empty blade would be undefined, as it already is in the head. Reserving the boundary to the outline's size is a minor improvement. The test helper now computes the outline once outside its loop, and it records ring 0 where it used to leave the default. I should check that default, though nothing in that test probably reads the ring.

One thing to check: `frontOutline` is described as repeating its first point at the end, and I should confirm the test's old loop matches. If it did not close the loop, the probe's boundary tests now see a closing segment they did not see before, and the edge-crossing assertions should be rechecked.

For tests, `WrappedPetalsTurnedRoundTheAxisNeverMeet` and `UnwoundWrappedPetalRowsAreArcsAboutTheAxis` must still pass with the five-field `BladeWrap`. The probe tests should get the same counts through `placed` as before. A check that a rose's and a peony's head meshes are unchanged would pin down that dropping pivot altered nothing.